When a conversion that also writes a header is handed an input that is that very header file, the run correctly refuses to read it, but the failure names the wrong file: it reports the clash against the source output rather than the header. Users are sent looking at a file that has nothing to do with the problem. The report should name whichever output the input actually collides with. While in this area, the header-writing step at the end of the conversion routine should be easier to follow on its own, with no change to what it writes.

In convertInto, the guard before opening anything checks whether the input is the same file as sourcePath, or, when writeHeader is set, the same file as headerPath. Both cases go through one fail call with ZnFailureKind::InputIsOutput, and that call always passes sourcePath as the offending file. So the header case produces a misleading report. The fix is to remember the result of the source comparison in a local, keep the same combined condition, and pass headerPath instead of sourcePath when the source comparison was false. Reusing that one result avoids calling isSameFile twice on the source. If the input matches both outputs, the source path is reported, which matches today's behaviour for that case.

The tail of convertInto also carries a whole block that opens the header, writes the optional banner, marks state.headerStarted, writes the declarations and closes, each failure turning into Outcome::Partial. I want that in its own member, appendDeclarations, returning a bool so the caller maps false to Partial. The banner choice becomes a pointer to the DateTime: null means no banner, which keeps the headerBanner flag and the timestamp together instead of passing both. Inside, the banner needs the header's bare name; rather than threading headerName through as another parameter, I derive it with Zenlo::fileNamePart(headerPath). Since headerPath is outputFolder plus headerName, that should probably give the same text, but it's worth confirming fileNamePart handles a long-path prefix on the folder the same way.

The failure kinds and paths stay as they are: HeaderUnopenable on open failure, WriteFailed on close failure, both against headerPath, and state.headerStarted is still set only after a successful open, so a later input appends rather than truncates. The new member needs a declaration in the class header next to convertInto.

Tests should pin down that an input equal to the header path reports InputIsOutput with headerPath, that an input equal to the source still reports sourcePath, that neither output is opened in either case, and that header content, banner presence and append-after-first behaviour are unchanged across several inputs.